Splitting a UTF-16 source gives badly trimmed pieces today. Leading and trailing spaces are only recognised as single bytes, so a space stored as two bytes in little- or big-endian order is not cut. Lines in UTF-16 text need to be trimmed the way byte-encoded lines already are.

The trimming helpers here, such as TrimPaddedSpaces, only look at single bytes. In UTF-16 a space is the byte pair 0x20 0x00 in little-endian order or 0x00 0x20 in big-endian order. A byte-wise trim either misses these pairs or would cut a stray 0x20 out of the middle of some other unit. I am adding a sibling helper that steps two bytes at a time. It takes a bigEndian flag and returns a view into its argument, so the callers in the split engine can pick it whenever the detected encoding has two-byte units. Decoding to code points just to trim would cost more and gain nothing, because the space is one fixed unit.

The edge case is an odd-sized text. A lone trailing byte is not a unit, so it must never count as a space. Leading trimming still works in pairs. Trailing trimming runs only when what is left has even length, because otherwise pairing from the end would be misaligned. Tests should cover both byte orders and spaces at both ends. They should check that an odd trailing byte blocks trailing trimming, and that a view of all spaces comes back empty. They should also check that a 0x20 byte inside a unit such as 0x2000 is left alone.